The main window's set-up and appearance code still creates, styles, sizes and refreshes the projects and explorer lists. It also drives help pop-out, the examples scan and the single-instance start, all through hooks. Those subsystems should own that work, so the main window only handles its own widgets. This keeps its hook surface small and makes it easier to stand it up in tests.

Today ApplyFonts, after loading the projects and explorer fonts, reaches through Hooks().projectsList and Hooks().explorerList to call StyleTreeList on each list. It computes each list's highlight colour from that list's background and the outline background and highlight colours. ApplyAppearance then fires requestSidebarRefresh. The same pattern appears in other places. LayoutSidebar resizes both lists. The tab-change handlers consult helpPoppedOut, toggleHelpPopout and requestSidebarRefresh. CreateMainWindow and the sidebar creation call createProjectsList, createExplorerList, setupHelpView, scanExamples and startSingleInstance. The main window therefore knows about widgets it does not own, and MainWindowHooks has grown into a list of callbacks into other parts of the program.

I'll shrink MainWindowHooks to activeEditor, buildState, settingsOpen and restyleDocuments. I'll also drop every call site that used the other hooks, rather than keep them as optional calls that tests leave empty. In ApplyFonts the old fonts still go to FreeFontLater. That is only correct if the lists switch to the new fonts before those handles are freed, so the restyling each owner now has to do probably must happen before that point, and I still need to check that. The projects, explorer and help owners must take over creation, styling on appearance change, resizing and refresh on tab change. Whatever wired scanExamples and startSingleInstance must call them itself. A test should check that ApplyAppearance and LayoutSidebar run with only the remaining hooks set.